When a user picks a large photo on desktop, the app stays silent while the chosen file is read, so it looks frozen or ignored. The usual loading indicator should show from the moment the file is chosen until its picture arrives, or until reading is abandoned.

ImagePicker::presentPicker takes the desktop picker, returns nothing when none is available, and otherwise calls present with a completion handler. Nothing tells the user that work is under way between choosing the file and getting the answer. The picker base now offers setReadingChanged, which reports true when reading starts off the interface thread and false when it ends or is dropped. I register a handler just before present that shows Loader::shared() with ballRotateChase and no text, and hides it on false. For that I need the ui/loader.h include.

I deliberately don't tie the loader to the completion callback. A dismiss during reading never calls completion, but the picker still reports false, so the loader can't get stuck. The handler captures nothing, so it has no lifetime issues with this object. Calls probably come on the interface thread, but that still needs a look. The tests check the sequence true then false, and also cover dismissing while a file is being read.